The mail window's Attachment line shows the full path the program reads the PDF by. That path can run through a folder's handle, such as "/proc/self/fd/16/ov_invoice.pdf", which means nothing to the user. The line should show just the file's name, in plain text, and the mail should still attach the real file.

Today frmMailIt::Connect_mailIt puts sAttachFile straight into lbAttach. cmdSendMail_Click then reads lbAttach->text() back as the path it passes to setAttachmentFileName. So the label does two jobs, display and storage, and I can't shorten what it shows without breaking the send. I'll keep the path in its own member and expose it through a read-only accessor, AttachmentFile(). The label gets QFileInfo(sAttachFile).fileName(). The send uses the stored path. I could have the label keep the full path and only elide it, but that still shows the handle path.

Tests in the print-grid, invoice-print and mail suites read lbAttach->text() as the file to open, so they have to switch to AttachmentFile(). The new tests should pin down three things: the label says "ov_invoice.pdf" with Qt::PlainText format, the accessor still returns the full path, and the file at that path exists when the dialog is driven.